The UI toolkit's controls lack much of the focus and keyboard behaviour that Delphi-style forms rely on. No event fires when a control gains or loses the focus. Tab and Shift+Tab do not move between controls. When the focused control becomes hidden or disabled, keys are not passed on to another control. Enter and Escape do not trigger a form's default or cancel button. Check boxes, radio buttons, group boxes and track bars paint in their own colour instead of blending into their form. Controls also have no way to respond to hover, to a lost mouse capture, or to a completed click. Ported dialogs need all of this to behave as users expect.

Today Control carries Color, Font and the basic mouse and key virtuals. Its keyPress simply calls OnKeyPress. Form::SetFocus only assigns ActiveControl after checking canFocus. Nothing notifies either control of the change, and nothing checks that the control belongs to this form. So I am adding OnEnter and OnExit, fired through the virtuals focusEnter and focusExit, so that subclasses can react and still fire the events. SetFocus becomes the single place that calls them: the old control's exit runs first, then the new control's enter. If an exit handler moves the focus somewhere else, the enter call is skipped. For Tab order and for recovering a hidden focused control, Form needs a check beyond canFocus: the control must be of a focusable kind, showing and enabled in the tree. That becomes canTakeFocus on Control.

For Enter and Escape I want a virtual dialogKey on Control that returns false by default. Form walks every visible, enabled child and offers it the key, and Button answers when it is Default or Cancel. A flag on Form naming the default button would be the narrower alternative, but a virtual lets other kinds opt in later. The same idea applies to userClick: most controls just click(), but a check box toggles and a list box has already chosen its item on the press. The hooks mouseEnter, mouseLeave and captureLost are empty defaults for the desktop to call. ParentColor with faceColor walks up the parents, so nested group boxes resolve to the form's colour.

OnKeyPress receives the character by reference, so its handler can change or swallow it. Subclasses like an edit need the result, so fireKeyPress returns the character the handler left, with 0 meaning swallowed. Tests should cover the order of OnExit before OnEnter, Tab wrapping and skipping disabled controls, and hand-off when the focused control is hidden. They should also check that Escape closes an OK-only message box, and that faceColor follows the parent.